When the server is given a static folder, requests for its files should be answered by the server itself, not routed through the Python app. Today every request, GET and HEAD for static files included, reaches the interpreter. Static files should be served directly on both the threaded and the core-driven paths, with keep-alive and pipelining still working.

Right now the loop in serve_connection reads a head and always hands it to serve_head, which calls into the app. serve_job, on the core path, serves a request and then keeps serving any pipelined request already whole in the buffer, all with the interpreter held. On the threaded path I intercept a complete head when o.static_site is set, with something like answer_static(c, o, *control.stopping), and let it report one of three outcomes. If it wasn't static, fall through to serve_head. If it was answered, go to begin_next_request. If the connection must close, break. Passing stopping lets the static answer drop keep-alive during shutdown. The core server now reads that flag atomically, without the lock.

On the core path I don't answer static files inside serve_job at all. That would keep the interpreter held. Instead, when a pipelined head is for the static site, I stop the loop and hand the connection back, and the core answers it lock-free. The check must come after end.leftover is set, so the core sees the bytes. The comment on serve_job must say so. Tests should cover a static GET and HEAD, a mix of static and app requests pipelined on one connection, and a close during shutdown.